When a file entry is taken out of the files list from code, the native list box should drop just that entry and keep the selection shown. Refilling the whole list each time makes copying a long list slow down as the list grows. The window test should cover a single removal.

Today the list box peer's updateOwn only reacts to Items by calling fill(), and to ListIndex by setting the selection. So whenever an entry goes away, the only way to bring the window in line is a full refill. After each copied file that means a refill of every remaining entry, and the cost grows with the list's length. I'll handle an ItemRemoved notification by sending LB_DELETESTRING for the list's removedIndex(), then resetting LB_SETCURSEL from listIndex(), because the index of the selected entry can shift once an entry before it is deleted.

The peer-window test already walks through the code-driven changes: set items, move the index, clear. I'll add a step between the index step and the clear step. It calls removeItem(1) on the three-entry list, then checks that LB_GETCOUNT is 2 and that LB_GETTEXT at index 1 now reads "c.txt". That pins down that the right entry is deleted and that the others shift down into place.